When a view model finishes loading, the screen's finishLoadingData can run on whatever thread delivered the data, often a network worker. It then reloads table and collection views off the main thread, and a screen being torn down can be entered while its subclass parts are already destroyed. Screens should be told that loading finished only on the main thread. A notification that arrives after the screen has detached or been destroyed should be dropped quietly, so UI code never runs on a worker thread or against a half-destroyed screen.

QVWeakScreen reaches its screen through a shared QVScreenAnchor, which holds a recursive mutex and a raw screen pointer. finishLoadingData takes the lock and calls the screen directly on the caller's thread. The lock keeps the pointer from being cleared mid-call, but it does nothing to keep the work on the main thread, so reloadData runs wherever the response landed. It also means a detach waits behind a call in flight. That is why QVBaseListVC needs its own destructor that detaches early: otherwise the base destructor could block while a call ran into an already-destroyed subclass. The mutex is recursive only so that a hook can re-enter the same screen's links.

I plan to make the main thread the only place where the anchor is cleared and the only place where the screen is called. finishLoadingData then posts to the main thread with dispatchMain. The lambda captures the anchor's shared_ptr and reads the pointer when it runs, so a screen that detached in the meantime is skipped. Because detaching and calling both happen on one thread, no call can overlap a destructor. The mutex goes away, the pointer becomes atomic because workers still read it through isAttached and refersTo, and QVBaseListVC's extra destructor can go. The new dispatchMain overload that takes a context is tempting, but the anchor check already covers the lifetime question and does not require the screen to be a QObject.

One behaviour change matters: a call made from the main thread is now deferred rather than immediate, so callers or tests that expect it to happen synchronously probably need an event-loop turn. isAttached from a worker is only a snapshot. I also want requireMainThread in reloadData and ScreenController::view so that any remaining off-thread caller fails loudly. Tests should check three things: a call from a worker runs on the main thread, a call posted before detach is dropped, and a destroyed screen is never entered.